Opening a saved settings file does not fully restore the state. The clock page's checkbox and divider choice, and the clock lines in the parameter list, should match the file as soon as it loads, without the user first visiting or touching the clock page. The interrupt level table is also taken from the file as is, so a hand-edited or stale file can hold entries the setup panel has no line or list item for. Those entries should be dropped on load, keeping only what the panel can show. Both problems leave the UI and the generated output out of step with the file.

A save already writes the clock state as a "Clock:" line: for the sub-clock, stopped main oscillator and divide-by-4 setup the line reads 0 1 0 0 1 2 -1 -1. The parameter list then shows three lines: CKSEL.BIT.SRC=1, CKSTP.BIT.MSTP=1 and CKDIV.BIT.CDIV=2, each with its comment. What I need to confirm is the load path. My guess is that the values read from the file land in stored fields but are only pushed into m_clockPage's controls, and into the list, when that page is shown or a control changes. Right after a load, checkbox 1009 and combo 1080 would then still show defaults, and kParamList would have no clock lines.

The fix is to apply the loaded clock values to the clock page's controls while the file loads, then refresh the parameter list the same way a user edit does. I'd rather reuse the existing refresh than build the clock rows a second way, so the list after a load matches the list after the same choices made by hand. That is also why the test compares the rows after loading with the rows captured before saving.

For the interrupt level table, m_extraSettings seems to be filled straight from the file. The panel defines which cells mean anything. INT0 in row 0 has a level list of four items, INT1 in row 5 one of three, and the key input page in row 2 has no panel lines. On load I want to keep a cell only if a panel line exists at that position and its value is either -1, which stands for unset and must survive, or a valid index into that line's list. Every other cell goes back to zero. For row 0, the cells 1=3, 3=-1 and 6=1 stay, while 0=9, 2=1 and 5=2 are cleared. Row 2 ends up all zeros. For row 5 only 20=1 stays; 1=3 goes because 3 is past the end of a three-item list, and 21=1 goes as well. I need to check the panel's line definitions to confirm exactly which columns each row exposes. The rule should come from those definitions and not from hard-coded numbers, so the load path and the panel cannot drift apart. Clearing cells is better than rejecting the whole file, because the rest of the file is still valid and the user gets no message.

There are a few edge cases. The value -1 must not be treated as out of range. A row with no panel lines must be cleared completely. The upper bound is list size minus one, so a 3 in a three-item list is invalid while a 3 in a four-item list is kept.

For tests, one case saves with known clock choices, checks the exact file bytes, reloads, and asserts the selection, checkbox 1009, combo 1080 index 2, the clock rows, and that no messages were shown. The other writes a file with mixed valid and invalid cells and asserts rows 0, 2 and 5 of m_extraSettings after the load.